The screensaver's show breaks on high-DPI or scaled displays. Text is sized from the screen's own DPI while the card art and the outline pen stay at fixed pixel sizes. On a magnified screen, text drifts off its place on the card, outlines stay one pixel thin, and card and portrait sizes are fixed at the frame seam. The whole show should scale together at the show's resolution, so it looks the same at any DPI.

In the Cairo canvas, OutlineRect hard-codes a one-pixel frame. It fills the outer box with the outline colour, then fills a box inset by 1 on each side with the fill colour. On the frame side, CopyCard and StretchPortrait take only an origin and build the rectangle themselves from kCardWidth/kCardHeight and kPortraitWidth/kPortraitHeight. So the frame target decides the size of what it draws. That stops the rules from working in show units and leaving the magnification to the seams. My fix is for OutlineRect to take a lineWidth and inset by that amount, which matches the GDI side's move to an inside-frame pen for wide lines. CopyCard and StretchPortrait should take the full Rect, with PaintFrame computing the card and portrait rectangles. I prefer passing rectangles to having each backend multiply the constants by a scale. The backends then have no size knowledge of their own, and the recording test doubles can just store what they receive.

The CardCanvas and FrameTarget interfaces, the GDI backend and the recording doubles all need the same signatures. Other callers of OutlineRect probably need a look so they pass a width. Tests should check two things. First, that the outlines recorded carry the expected lineWidth. Second, that card and portrait events carry exactly the rectangles PaintFrame computed.